kvdb.db today is one SQLite file that holds every table of every module. Every request pays to parse the schema of all those tables, even when it reads a single parameter or session row. Each module's families should live in a file of their own beside kvdb.db, so that an ordinary call opens and parses only its own file. A transaction that spans several calls must still see every file and commit them together. A device that already has the one-file kvdb.db must be split on its first open, and every row, including caller-named schedule tables, must be kept.

At present a Txn opens dev_path(device_path) and begins a transaction. It reads PRAGMA user_version, and when that is below kSchemaVersion (1) it runs install(). install() creates kv_tables and every registered table that belongs to the database, runs the factory defaults and stamps the version. Kept connections are looked up by that one path. Every table sits in the one file, so each connection parses the whole schema.

The header now promises file_of, files_of_database and file_path. I build on those. When a call names a family through read_one, write_one, transact(..., &f) and the rest, the Txn opens only that family's file as main. When no family is named, as with multi-call transact or WriteScope, the Txn opens kvdb.db and ATTACHes each other file under an alias of the form "f_" plus its name. That keeps multi-call work in one transaction across files. I could have attached every file on every call, but that brings back the full schema parse this work is meant to remove.

Versioning needs care. A database that still has one file stays at version 1. A split database becomes version 2. A plain 1 stored in kvdb.db, when the database has more than one file, means the earlier layout. stored_version takes the lowest user_version across the schemas held. When a single-file Txn finds its file out of date, it must not upgrade that file alone, because the old tables all live in kvdb.db. So it opens a whole-database write Txn, commits it, and then rechecks. The nested Txn goes through the all-files path, so it does not recurse.

install() is rewritten for the all-files case. For each family missing its table in its own schema, it moves the table out of main if main still has one, and otherwise creates the table fresh. Factory defaults then run only for the fresh families. Rows that already exist must never be overwritten by defaults. move_table copies the rows in rowid order, drops the source, and for caller-named tables removes the entry from main.kv_tables. ensure_table recreates that entry in the target schema's own kv_tables. Caller-named tables are collected from main.kv_tables before any of them is moved, because the deletes change that table while I read it. After the moves, every schema is stamped with the current version.

Several other places change with this. Kept connections are now keyed by the file path, with "*" appended for an all-files connection, because those are different connections on the same file. drop_kept_connection then matches on the device path, which the Kept record now stores. table_of refuses a family from another file on a single-file Txn, so a wrong-file call fails instead of creating a stray table. has_table, family_of_table and the new table_names loop over all schemas. The tool's private sqlite_master query only saw main, so it moves to Txn::table_names and returns a sorted merge. A nested Txn inherits all_ from the scope.

Tests should point direct SQL at the family's own file, for example the trigger on ptz_params and the update of video_loss. One test should build the old layout: the other files' tables merged into kvdb.db at version 1, then those files removed. It should then check that the first open splits the tables and that a schedule table and its rows come through intact.